When built with GCC 12, the filesystem-mount path of the MTP transport can misbehave. Every operation that hands its work to a mount worker awaits a task made from a lambda right inside the co_await expression. Under GCC 12 such a temporary closure may be destroyed twice, and the same happens in the test that drives each transport operation. Listing folders, checking paths, pulling, pushing, reading, deleting, creating folders and reading or touching timestamps on a mounted device should all behave correctly under GCC 12. Results, thrown errors and lifetime checks must stay unchanged.

Today each mount-backed operation in MtpTransport (listDirectories, pathExists, pullFile, pushFile, readFileBytes, deleteFile, createDirectory, getLastModified, setFileModifiedNow) writes `co_await detail::onMountWorker([...]{...})`. The lambda captures the device, the paths and the windows flag. onMountWorker is itself a coroutine. It moves the work into a QtConcurrent::run on mountWorkers(), awaits the resulting QFuture, and then rethrows the stored exception or returns the value. So the awaited expression holds two temporaries: the closure passed by value and the Task it returns. GCC 12 has a known fault here and may run the destructor of such a temporary twice. With captured QStrings and a Device, that corrupts reference counts or frees memory twice.

I want to fix this at both ends. In the helper, onMountWorker should stop being a coroutine. It should call QtConcurrent::run immediately, so the closure is moved into the worker before anything suspends. Then it should return a task from a separate coroutine, mountWorkResult, which takes only the QFuture. The Outcome struct has to move to namespace scope as MountWorkOutcome<T> so that both functions can name it. The work still starts on the call, as it did before, because a QCoro task runs eagerly up to its first await.

At the call sites, each operation will name the task first (`auto working = detail::onMountWorker(...)`) and then `co_await std::move(working)`. The awaited expression then holds no temporary closure. I could instead pull the lambda into a named local and pass that in. Naming the task is simpler, though, and covers the Task temporary as well. The helper's comment should state the rule, so future call sites follow it.

The behaviour must not change. Values that come back (QStringList, bool, optional<QByteArray>, optional<QDateTime>) are still assigned to named locals. `life.check()` still follows every await where it does today. pathExists still has no check. Void operations still just await. Exceptions thrown in the worker, such as FileSystemError for a missing remote file, a missing local file, a failed delete or a failed mkpath, still travel through exception_ptr and are rethrown on the event loop. The best-effort try/catch inside setFileModifiedNow stays inside the work, so it still swallows everything. The non-mount branches that return early are untouched.

The test that runs each transport operation has the same pattern. Its lambdas pass temporaries such as `local.filePath("pulled.kmz")`, `kWaypoint + "/x"` and `kWaypoint + "/x/y"` straight into awaited calls. Those should become named locals declared before the operations list, with a comment explaining why. Other callers of onMountWorker elsewhere probably need the same treatment. I still need to look for them, along with any other spot that awaits an expression built from temporaries.

The test should exercise every operation on a mount-backed device through that loop under GCC 12, ideally with sanitizers on. It should check that none of them crashes or reports a double free. It should also keep covering the thrown-error path, so a rethrow through mountWorkResult still reaches the caller as a FileSystemError.